Renaming a scene object is not all-or-nothing today. The object's name is changed first and the scenes that list it are told afterwards. If memory runs out while those scenes update, the object ends up with its new name while the scenes still hold their old view of it. Renaming should either succeed fully or leave the name and every listing scene exactly as they were.

Today SetCurrentName assigns mName directly and then calls mManager->OnObjectRenamed. That call walks the contents listing the object, and the contents probably re-index or reconsider uses passed over for a name that is now free. Any allocation failure in that walk throws after mName has already changed. SetNames has a related ordering problem: it assigns mInitialName before setting the current name, so a throw leaves the initial name changed too.

My plan is to build the new name into a local KString first. I then ask the manager to PrepareRename with the object and the new name, which collects the listing contents and has each take what it needs, cancelling the earlier ones if a later one throws. Only after that do I swap the name in, which cannot fail, and call FinishRename, which takes no memory. When there is no manager, only the swap is needed. SetNames gets the same treatment by swapping mInitialName in last. A test should force bad_alloc during preparation and check that both names and every listing scene are left unchanged.